Several screenshot programs each carry their own copy of the same code. Each one has a helper that shows a window, waits for it to be exposed, settles it and grabs it to a PNG. Each one also works out the output folder from the first command-line argument, falling back to the current directory, and creates that folder. The copies have already begun to drift: one of them takes an optional settle time. I want a single shared place for this behaviour, so that every screenshot program captures and names its images the same way and a fix is made only once.

Right now this program defines its own `save` in an anonymous namespace. It calls `show()` on the widget and waits for `QTest::qWaitForWindowExposed`. If that fails it only warns with the window name. Then it waits 300 ms and saves `grab()` to `<name>.png` in the output directory. At the top of `main`, `out` is built from `argv[1]` if it exists, otherwise from `QDir::currentPath()`, and the folder is made with `QDir().mkpath`. The fleet screenshot program has the same helper and the same folder setup, word for word. The calibration one has the same folder setup too, but its `save` takes a `settleMs` parameter that defaults to 300. So there are three copies of one idea, and they are drifting apart.

I will move both pieces into a shared support header next to the existing support helpers such as `FleetSupport.h`: `shots::Save(widget, dir, name)` and `shots::OutputFolder(argc, argv)`. Then every program includes it and drops its local copy. A namespace keeps the short names from clashing with local helpers, for example `saveLastBox` in the calibration program, which will now call `shots::Save`. I am not turning these programs into a test fixture class, because they are plain `main` functions that run in order. Free functions fit them.

Behaviour has to stay exactly the same, because the output file names are probably compared or reviewed. The shared `Save` must keep the show / wait-for-exposed / warn / 300 ms settle / grab sequence and the `.png` suffix. `OutputFolder` must keep the fallback to the current directory when no argument is given, and it must still create the folder. The calibration helper's optional settle time needs a decision. The calls I convert here pass only three arguments, but I still need to check whether any call in the calibration program passes a custom value. If one does, the shared `Save` should keep an optional settle argument with a default of 300, not drop it. `grabModalLater` captures modal windows differently, so I am leaving it alone. The new header also has to be added to whatever build target compiles these programs. I need to check the build file for that.

To check the change, I want each program to produce the same set of PNG names as before, both with an output folder argument and without one, and to warn rather than abort when a window is not exposed. A quick run of each screenshot target, comparing the file lists in the output folder before and after, is enough to confirm nothing was renamed or lost.